The raw HTTP test server copies its whole body into one combined reply string before sending each answer. Tests of oversized replies make that body large, and so every answer duplicates it. The server should send a large body as it is held, without copying it per request.

In serve(), for Behaviour::Answer or keep-alive, the code builds `text` under the mutex. `text` holds the status line, Content-Type, Content-Length, the Connection header and then `body`. It releases the lock and calls sendAll once. That concatenation copies `body` on every request. With the reply-too-large paths in the client, the body can be very large, so each answer makes a full extra copy. I keep the header-only string temporary and call sendAll twice: once for the headers, then once on `body` directly.

Because `body` is now read while it is being sent, the lock_guard has to cover both sendAll calls. Otherwise a setter could change `body`, `status` or `contentType` in between, and Content-Length would no longer match what is sent. The cost is that the mutex is held during network writes. For a test server that seems acceptable, though a setter called mid-send will wait. A test should check that a large body arrives intact with the matching Content-Length, for both the keep-alive and close framings.